The program cannot be used as a drop-in for GNU diff. Scripts and tools that pass diff's usual options, such as unified or context output, recursion, or brief mode, get an argument error instead of a diff. We want invocations that use diff's options to run a headless comparison with diff-like output and exit status, and to refuse the combination with --gui. We also want the program to work when git calls it as an external diff program. Git treats any nonzero exit as a failure, so a "files differ" result must not look like one there.

Today main copies the arguments into a vector and hands them straight to TakeClientArguments, and then to the front end. That path either opens a window, returning through ResolveStatus, or calls RunFrontEnd and returns its status after flushing out. Nothing recognises diff's option vocabulary, so a diff-style command line either fails in argument parsing or is read as something else.

I plan to peel diff's options off first, before the client arguments are looked at. I will parse them into a DIFFOPTIONS with TakeDiffOptions, passing HasDisplay() in case a display affects the decision. A parse error is reported the way diff does, with a "Try 'corvatine --help'" hint, and exits with 2. When the options mark the run as diff-style, I go headless through RunDiffAction. I flush out, and return 2 if the output stream failed, otherwise the action's status. If --gui is still among the remaining arguments in that case, I reject it with exit 2, since diff's options have no meaning in the window. Doing this in main rather than deep in the front end keeps the window and resolve paths untouched for normal use.

For git's external-diff form, the parse sets gitForm but may leave the run on the normal path. So after both RunWindow and RunFrontEnd, an EXIT_DIFFERENT status gets mapped to EXIT_SAME. The window path still only goes on to ResolveStatus when the status is non-negative. Tests should cover these cases: the bad-option message and exit 2, --gui combined with diff options giving 2, a headless diff's exit status for identical versus differing files, a failed output stream forcing 2, and git form never returning EXIT_DIFFERENT.